The fast JSON string reader's tests use strings of only about 200 characters. The shortcut is now meant to scan larger blocks, so those strings may never cross a block boundary. Corner cases such as an escape, a control character, a stray quote or a cut-off UTF-8 sequence near a boundary then go untested. The tests should use inputs long enough to span several blocks at the new size.

The test table feeds texts to both the fast reader and the strict reader and checks that they agree. The offsets in it look chosen around a 64-byte block: a control character after 64 x's, a quote after 127, an escape after 130, and plain strings of about 200 bytes. The second test checks that unquote_plain_json_string takes " \"…\"\n" and leaves only the content. That covers a 200-x string ending in "\xC3\xA9". If the shortcut now works in larger blocks, probably 256 bytes, most of these texts sit inside one or two blocks. The boundary-crossing paths would then go unexercised. I am not changing what the tests assert, only the data they run on.

I want the same shapes as before at the larger size. A long plain string of 600 x's runs past two such blocks. An escape sits after 300 x's with another 300 after it. A stray quote comes after 511 x's, followed by trailing text. The control character sits after 256 x's with 255 more after it. A lone lead byte "\xC3" comes right before the closing quote after 590 x's. The positive case becomes 600 x's plus "\xC3\xA9". The tests should pin down two things. The fast reader either matches the strict reader or leaves the text untouched. And the shortcut still accepts a long valid string that ends with a multibyte character in its final block.